When a queue our tool removed is brought back during a rollback, it returns raw. Its PPD is lost, so the restored printer no longer behaves as it did before. CUPS-Add-Modify-Printer accepts a PPD sent as a document after the IPP request, but our IPP connection can only send a bare request. Requests need to be able to carry a document, within the same deadline and through the same paths (direct send, encryption upgrade, libcups takeover). That way a rolled-back queue gets its PPD back. Requests without a document must behave exactly as today.

Today `IppConnection::Send` takes only the message and the resource. `SendAndReadWhole` announces a body of `ippLength(request)` to `cupsSendRequest` and then reads the whole reply. When the server asks for encryption, the connection is upgraded and the same call is made again. When the server asks for more than a plain request, `SendThroughLibcups` hands the request to `cupsDoRequest`. None of these paths can put bytes after the IPP message, so the workstation side has no way to give a removed queue its PPD back. I want `Send` to take an optional `std::string_view document`, defaulting to empty in the header, so existing callers don't change.

In the direct path the HTTP body is the IPP message followed by the document. The length passed to `cupsSendRequest` therefore becomes `ippLength(request) + document.size()`. Once it answers `HTTP_STATUS_CONTINUE` and the document is not empty, I write the document with `cupsWriteRequestData` and take its status as the new `status`. On success it should still be `HTTP_STATUS_CONTINUE`, and the reading code continues unchanged. On failure it falls into the existing handling of a status that is not continue. The encryption retry must pass the document again, because the body is sent anew on the upgraded connection.

The libcups fallback is the awkward part. `cupsDoRequest` has no document argument. `cupsDoIORequest` has one, but it reads the document from a file descriptor, not from memory. I could use `cupsDoFileRequest` with a named temporary file, but then I'd have to create and remove that file myself. `std::tmpfile` gives an anonymous file that goes away when closed, so I hold it in a `unique_ptr` with `fclose` as the deleter. I write the document, flush it, seek back to the start, and pass `fileno` with -1 for the output. The file is closed only after `cupsDoIORequest` returns, because the `unique_ptr` lives in that branch. Whether libcups rewinds the descriptor itself when it retries after an authentication challenge probably deserves a look; seeking to zero first costs nothing. With an empty document I keep the plain `cupsDoRequest` call, so requests without a document behave as before.

If the temporary file cannot be created, or the write is short, or flush or seek fails, nothing has reached the server. In that case I return `IPP_STATUS_ERROR_INTERNAL` with a text built from `strerror(errno)`, not a server-side status, so the failure isn't blamed on CUPS. The error text is in French like the other messages here. This needs `<memory>` for the `unique_ptr`.

Around this, the header gains `<string_view>` and the new parameters for the two private helpers. The comment on `Send` should say that a PPD for CUPS-Add-Modify-Printer is the intended use. The workstation's `SendLocal` forwards a document as well. Its rollback can then read the queue's PPD and send it back when recreating the queue, and afterwards restore only the default options that differ from those the PPD computes.

Tests should cover these cases:
- An announced length that includes the document, with the document bytes following the IPP message exactly.
- The document sent again after an encryption upgrade.
- The libcups path delivering the same body when credentials are requested.
- An empty document producing the same request as before.
- A temporary-file failure yielding the internal status without any traffic.